The equipment report tests (the list as a table, the list following the sort order, the list by mail and to a file, the by-department report, the item card, and the no-word-processor cases) run only against the default test database. The program also runs on PostgreSQL, and other test files already run each case once per backend. These reports read the same rows through the same dataset code, so a difference between backends, in ordering, NULLs or text handling, could go unnoticed. Each report test should run on both SQLite and PostgreSQL, with row names that show which backend failed.

Right now every test in the equipment reports suite starts by building a TestDb by hand and checking it with QVERIFY2 on db.ok() and db.error(). None of these tests has a backend column, so each case runs once, on whatever database TestDb opens by default. Other suites, such as the item edit tests, already declare a data function that calls TestDb::addBackendRows() and open the database with TAVRELL_TEST_DB(db). That macro probably reads the "backend" column and opens the matching database, and it probably skips or fails the row if the database cannot be opened. I want this suite to follow the same pattern.

This matters more now because the dataset layer is changing in ways that depend on the backend. The post conflict check builds a different WHERE clause for QPSQL and QSQLITE. Date-time columns are converted on first read only when the stored text is the text the program writes. Keys are now bound as they were read instead of being re-normalized. The reports read izdel together with departments and states, including rows with NULL otdel, NULL CurState and a NULL Seria. That makes them a good check that reading and displaying stays the same on both databases.

For the four tests without parameters (listAsTable, listFollowsSortOrder, listByMailAndToFile, byDepartment), the simplest form is a one-line inline data slot that calls TestDb::addBackendRows(). The test bodies change only at the top: the two lines that build and check the TestDb give way to TAVRELL_TEST_DB(db). The rest stays as it is: the inserts of items 108 and 109 in byDepartment, TAVRELL_START_PROGRAM, the dialogs and the mail sender. Any row IDs or ordering the assertions rely on must hold on PostgreSQL as well. The sort-order test especially needs a careful look, because NULL ordering and collation differ between the two databases.

card and noWordProcessor already have their own data functions, so addBackendRows() cannot be used as is. I would need to combine its rows with the existing ones. Instead I add the "backend" column first and loop over "sqlite" and "postgres". Each existing row is added with QTest::addRow, with the backend prefixed to its name, for example "postgres: seeded item 103". This must produce the same backend value that addBackendRows produces, so it is worth checking that helper's strings before relying on "sqlite" and "postgres". The test bodies do not fetch "backend" themselves; the macro is expected to read it. The existing QFETCH calls for change, state, department and action stay the same.

There are a few edge cases to watch. In card, the "without department or state" row runs an update through db.query before the program starts. That statement is plain SQL and should work on both databases. The expected state text "Еле дышит" and the department "Технический" come from seed data and should be the same on both. In noWordProcessor, the sink factory returns an empty pointer instead of a DocumentSink, so the result does not depend on the backend. It is still cheap to run it both ways.

The tests should pin down that every existing assertion passes unchanged on both backends. Row names should make it clear which backend failed. No test should fall back to the default database by accident. If a PostgreSQL server is not available, the macro's existing behaviour decides what happens, and I leave that as it is.